The derived-table rebuild needs to read, in a single pass, every object's banner weights and every zone's campaigns. Today the recordsets only read these per object or per zone, through get_banner_weights and the zone campaigns procedure, so a full rebuild repeats one query per object or zone. The wanted outcome is a bulk read of all rows from get_all_banner_weights and get_all_zone_campaigns.

At present CGetBannerWeights binds only the columns of one object's weights, and CZoneCampaigns binds only camp_id for one zone. A whole-site read needs each row to carry its key as well. Without it, the object id and type, or the zone id, cannot be told apart. So I add two record types with their own recordset classes. CAllBannerWeightsRecord binds object_id, object_type_id and banner_id as columns 1 to 3 and ignores the further columns. CAllZoneCampaignsRecord binds zone_id and camp_id as columns 1 and 2. Each class's default SQL names its procedure. I keep the binding tables as function-local statics beside the existing ones, in the same style.

I could widen the existing records, but their procedures probably return no key column. That would break the bound-column count check, which logs an error when the result has fewer columns than are bound. A test should read a few seeded rows back through each class, using ReadEachOfProcedure, and check that the keys arrive in the right fields.